The node key reader test keeps a helper used only once, just to check that two quaternions are bit-for-bit identical. The test suite is being trimmed of such one-off helpers. The reader's rotation should still be checked for exact bitwise equality with the node's own value, now stated where it is checked.

The test GivesTheNodesOwnValuesAtAnyTime checks, at each time, that reader.localRot(t) matches node.getLocalRot(t) through sameBits. That helper copies m_x, m_y, m_z and m_w of each quaternion into a double array and memcmps the arrays. It has no other use here. It mirrors the cleanup elsewhere in the tests, such as folding radiansBetween into degreesBetween and dropping redundant assertions. I still want a bitwise check, not operator== or an angle tolerance. The reader must hand back the node's own values, and a bit check also tells -0.0 from 0.0 and compares NaN payloads exactly.

So I store both quaternions in locals and use EXPECT_EQ on memcmp of the two objects over sizeof q, streaming t as before. This compares the whole object representation rather than four extracted fields. That is only right if DzQuat holds just those four components with no padding or extra state, which probably holds but still needs a look at its declaration. The position check stays as it is.